Saving a long period of time entries is slow because every row of the day computation repeats text work that never changes. The rule limits (release window, block maximum, midday minimum, day maximum) are parsed again for each row. Every absence type is compared against every start, even when no half-day mark was typed. Every start and end goes through full normalisation, and a date is built just to learn the weekday. The computation should do much less per row. Results, messages and reporting of unusable rule values must stay exactly as they are today.

Right now `DayComputation` keeps three `RuleTime` members plus `m_middayMinimum`. These read `BeginnGrenzzeit`, `EndeGrenzzeit`, `maxBlockeingabe` and `MinPause` lazily, but only once per row, so a period of many rows parses the same strings many times. The rules struct now holds `TimeOfDayText` and `MiddayMinimumText`, which are read once when set and answer `value()` and `text()`. That means `requiredRuleTime` and `middayMinimum` can simply ask the stored value, and the per-row caches can go. I keep the reporting. Each step that meets an unusable value still calls `reportUnusableRuleValues`, as it did before. I assume the log collapses these calls to one message per save, but I want to confirm that. The error text for the midday gap now has to use `MinPause.text()`.

In `checkAbsenceCodes` every defined type runs both the full-day comparison and all of the half-day steps. `isHalfDayCode` only matches a start that ends in "½". So if none of `vvon`, `nvon` or `avon` ends with it, the half-day steps cannot change anything. That holds for 6.6 and 6.7 as well, because the `halfDay` flags they read are set only by those steps. I compute that condition once before the loop, and otherwise compare only the morning start. Splitting the work into a full-day helper and a half-day helper makes the early exits easier to read. The half-day helper returns false when it ends the computation.

`sameIgnoringCase` calls a full case-insensitive compare for every type whose code has the same length as the start. Most mismatches, such as a typed time against a code, already differ in the first character. For that reason I reject early when both first characters are ASCII and their lowercase forms differ. Non-ASCII first characters still take the full compare, so Unicode case folding is unaffected. The holiday marker comparison becomes a one-character check. This is equivalent only if `kHolidayMarker` is exactly one character, which I still need to verify.

Normalisation currently runs three passes: first normalise every time, then call `TimeOfDay` on every time, then clear the zeros. I merge these into one pass in column order. The grid mostly writes "HH.MM" with an hour of at most 23 and minutes of at most 59. That form can be read in place, and anything else goes the old way through `IsNormalTimeText`, `NormalizeTimeInput` and `TimeOfDay`. I have to check that both paths agree for that form, and that normalisation leaves it unchanged. There is one ordering difference. When the conversion of a column throws, the later columns have not been normalised yet. I need to check that the caller really leaves the row as it was, as my comment will claim. `isZeroTimeText` becomes a direct character check for exactly "0.00" and "00.00". Its result still skips the evening end.

Elsewhere, `EntryWeekdayKey` should use `row.dayOfWeek()` with 0 meaning invalid, instead of building a `QDate`. The surcharge side gets the same treatment. Window limits are read from the stored values, and `TimeOfDay` raises the usual error when a value is no time of day. `namesDay` uses a weekday bitmask for two-letter keys. `SurchargePercentage` builds its error only when there is no number. `UnusableRuleValues` becomes one generic lambda over the parsed texts.

Tests should pin several cases. "HH.MM" grid times must give the same result as before. Forms such as "7.30", "24.00", "23.60" and ",5" must still go through normalisation. Zero starts and ends must be emptied, while "0.00" as the evening end is kept. Half-day codes must still be taken, including in the afternoon and evening and with a non-ASCII first letter, and a full-day code matched without regard to case. The three-half-days error must still appear. Unusable rule values must still be reported, the midday message must still show the `MinPause` text, and a bad time must still abort the save.